The key at the head of every race record (data kind, creation date, date, course, meeting, day of meeting, race number) is written out by hand in more than one place. The master data generator's CK record repeats field by field what the race records already do, and the YS day record repeats the day part. The WE record uses a flag to drop the race number. I want one definition of the race head and one of the day head, usable from the master side too, so the byte layout cannot drift between records. No output bytes should change.

Today the race records file has a local helper, `header`, in the anonymous namespace. It writes the kind byte at 3, the make date at 4, the date at 12, the course at 20, kai and nichi as two-digit numbers at 22 and 24, and, unless its `withRace` default is turned off, the race number at 26. Every race-keyed record calls it: RA, SE, HR, the odds records, H1, H6, TK, WH, AV, JC, TC, CC, DM and TM. WE passes `false` because it puts its announce time at 26 rather than a race number. YS does not call it at all. It takes a Meeting, not a Race, so it copies the first six puts inline. Outside this file, ckRecord in the master builders writes the same seven fields by hand with `put` and `putNumber`. The helper sits in an anonymous namespace, so that is all it can do.

So the key layout has three hand-written copies, plus a boolean that changes what the function means. Fixing an offset or a width in one copy would not fix the others. The day head and the race head are really two nested things: the race head is the day head plus the race number. I would rather say that in the structure than with a flag.

My plan is to split it. `putDayHead` is a template over anything that has `date`, `course`, `kai` and `nichi`. That covers Race and Meeting, and it stays file-local. `putRaceHead` calls it and then writes the race number at 26 with width 2. It leaves the anonymous namespace and gets a declaration in the race records header, so ckRecord can include that header and call it with kind '1'. The header only needs a forward declaration of RecordBuilder, because the function takes it by reference. The other route would be to overload `header` for Meeting or keep the flag. A template is enough here, because both types expose the same field names and I don't want a common base class just for this. Dropping the flag makes WE's intent visible: it calls the day head directly.

The edge cases come from the CK side. It used `put(3, 1, "1")`, `put(4, 8, makeDate)`, `put(12, 8, date)` and `put(20, 2, course)` with explicit widths. The shared head uses `putRaw`, which presumably takes the width from the string. That only matches if makeDate and date are always 8 characters and course is always 2. I need to check how `put` pads or truncates compared with `putRaw`, and whether any CK caller could pass a shorter string. Also, YS is a day record, so it must keep writing its weekday at 26 with width 1. It must not get a race number there, which is why it uses the day head and not the race head.

Elsewhere, ckRecord's builder variable is named `r`, so the call reads `putRaceHead(r, race, '1', makeDate)`. Any other code that called the old `header` needs a look, but it was file-local, so those callers should all be in this file.

Tests should pin down that the output is byte for byte the same. For a fixed season, compare the CK, YS, WE and a sample of race records before and after the change. Also add a focused check that bytes 3 through 27 of a CK record equal those of the matching SE record for the same race. Finally, check that YS byte 26 still holds the weekday and WE bytes 26 onward still hold the announce time.